When the period changes in the "where it went" panel, the legend does not update cleanly. The old rows are thrown away and new ones are built, and the new rows only appear a moment later, one at a time. The layout is redone for each row, so the panel visibly settles instead of changing at once. The background line has the same delay.

After a period switch, every legend row and the background line should show in the same turn as the rest of the panel. No leftover rows from a longer list should remain. Switching periods should not rebuild the legend from scratch.

Today `WhereItWentPanel::set` recomputes `m_rows` and hands the parts to the bar. It then deletes every direct child widget of `m_legend` and builds a fresh widget per row with the free function `legendRow`, adding each to the legend's layout. That layout belongs to a panel that is already on screen. A child added this way is not visible straight away: Qt shows it from a later event, so each row appears after control returns to the loop. The layout runs again as each one arrives. The background line works the same way. It is deleted, rebuilt as a `BackgroundLineView` and inserted above the closing stretch without being shown explicitly. So a period switch draws the panel first and fills in the legend and the background line a turn later.

I want the legend rows to last across switches. A small widget class, `LegendRowView`, nested in `WhereItWentPanel`, will build the swatch, name, amount and share once and take new values through a `set(row)` method. The swatch's paint closure will read the view's own tint member instead of a captured colour. When the tint differs, `set` stores it and calls `update()` so the swatch repaints. The three labels just get `setText`. The panel keeps its views in a `m_rowViews` vector. When the list shrinks it deletes views from the back. When the list grows it creates views, adds them to the layout and calls `setVisible(true)` right away, so a new row is shown in the same turn rather than waiting for the deferred show. A switch between periods with the same number of parts then creates no legend row widgets at all.

I considered keeping the rebuild and just calling `show()` on each new row. That fixes the delay but still creates and destroys widgets on every switch. Reusing rows is cheap, because a row is only a tint and three strings.

The background line stays a rebuild. Its explanation wraps, and a reused widget would probably keep the height it had for the old text. I will note that in a comment and add an explicit `setVisible(true)` after inserting it, so it too appears in the same turn.

Elsewhere, the header needs the forward-declared nested class and the `m_rowViews` member. The view stores its labels as `PlainLabel*`, so I need to confirm that `TextLabels::plainLabel` returns that type. I also need to check that nothing else lives as a direct child of `m_legend`. The old code deleted all of them, and the new code only deletes the views it owns. If the row count drops to zero, every view is deleted and `m_empty` is shown, as before. The `legendRow` helper goes away.

The test should build the panel with `everyPart()`, show it and wait for exposure. It should then cycle through a short summary with two parts, the full one, an empty one and back again. After each `set`, checked without spinning the event loop:
- `emptyLabel()` is visible exactly when `legendRows()` is empty;
- every current row name is shown by exactly one visible label;
- no name from the full list that is absent from the current rows is still visible.

A helper that counts visible labels with a given text covers all three checks.